Two problems show up in the DF-e distribution query (DFeDistribuicaoConsulta). When the stored last NSU in the purchase-invoice configuration is empty, the query fails with "NSU registrado inválido" instead of starting from zero. When the download itself fails, the error is stored but nothing is written to the log. Empty NSUs should be accepted as 0, and download failures should leave a warning in the log that names the query mode.

In the no-argument ComandoDFeDistribuicaoConsulta, nsu comes from ULTIMO_NSU in SYSTEM_CONFIG_NFCOMPRA, passed through Apara. An empty or whitespace-only column is not NULL, so Apara probably returns an empty string. Numero(nsu, -1) then likely falls back to -1, and we throw even though the installation simply has no history yet. I want an empty value to become "0" before that validation, so the real checks stay strict. Non-numeric garbage still throws. A negative number still throws. The existing comment says restarting from NSU 0 must be an explicit choice, never automatic. I still need to look at the code after the log line to confirm that an NSU of "0" reached this way is handled as intended by that guard and not silently treated as a deliberate restart.

In the overload that takes FTipo, a false return from ConsultaDistribuicaoDFe only copies erro into FDFeRetornoErro, so the failure is invisible in the log. I'll wrap that branch in braces and add a log.aviso that names the mode: UltNSU, NSU or Chave, mapped from FTipo the same way the tipo selection does. Both updates of FDFeRetornoCod and FDFeRetornoTxt stay as they are. Tests should cover three cases: an empty ULTIMO_NSU no longer throws and is logged as "0"; invalid text still throws; and a failed consultation emits the warning with the correct mode label.